Every scene record carries a full emitter block inline, even though only emitter records use it. Scenes hold many records, so this wastes memory. Each brush face also keeps its corner indices and lightmap coordinates in two parallel lists, which can drift apart. Please make records lighter and keep each corner's data together.

Today SceneRecord holds a SceneEmitter by value, so every record pays for that block, including its vectors such as alphapoints. Only class 14 records ever fill it. I want the emitter to be optional storage that is made only when the reader meets case 14. I pick a shared_ptr over a unique_ptr, probably because records get copied: the test fixtures push records into children, and the loader keeps pointers to records. I also pick a pointer over std::optional, since an optional would still reserve the full size in every record. Map::ReadEmitter must then return nullptr when no emitter is present. The fixture's Record helper allocates one for classid 14, and the writer falls back to a default emitter.

SceneFace keeps indices and coords in two vectors that have to be resized and indexed together. I am folding them into one list of corners, each with an index, u and v. The reader's bounds check on the index stays as it is. The brush builder and the fixture writer iterate corners instead. Tests should still confirm that emitter settings load in order, that a refused count skips the record, and that brushes keep their lightmap coords.